Benchmark results from the driver cannot be trusted today. Nothing reports whether the window's GL drawable actually got vsync, so a run can be silently capped by the refresh rate, and the numbers cannot be compared. We need the renderer to be able to report the swap interval its window's drawable actually received. When the GL stack cannot tell, it should report that plainly rather than guess, so each benchmark run can be checked.

The X11 platform layer can already init, probe the display and detect a window manager, but it has no way to ask GLX what swap interval the current drawable got. I'm adding a query that the renderer calls with the window's context current. It takes the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable and returns -1 if either is missing. It prefers GLX_EXT_swap_control, reading GLX_SWAP_INTERVAL_EXT through glXQueryDrawable. Failing that it uses GLX_MESA_swap_control, fetching glXGetSwapIntervalMESA through glXGetProcAddressARB because that entry point may not be linkable directly. If neither extension is there, it returns -1, so "unknown" stays apart from a real 0.

The extension check needs care. A plain strstr would take "GLX_EXT_swap_control" as present when only "GLX_EXT_swap_control_tear" is listed. So I match whole words only: the name must start the list or follow a space, and must end at a space or at the end of the string. A test should pin down four things: the _tear-only case, a name at the start and at the end of the list, and a null list. The header comment documents the -1 meaning. The renderer's GL info report writes the value alongside vendor, renderer and version.